Drawing a raster picture with many shapes still leaves cores idle near the end. The rows are cut into bands of about equal work, and the number of bands grows with the image height, so each edge is looked at once more per band. If a thread picks up a band late, the others sit waiting while it finishes. I would like raster drawing to keep all threads busy until they finish at about the same moment, without going over every edge many times. Large images are what users wait on, so this time counts.

Today `DrawShapes` picks the thread count as `AllCores()` clamped to between 1 and 8. It then works out a number of rounds from a fixed 256-row band height, so a tall area gets several rounds of bands. It asks `BandTops` for `threads * rounds` bands of equal work. `BandTops` samples up to about a hundred thousand edges and builds a per-row cost, a count plus the pixels of each edge's line there. It then cuts a new band whenever the work done so far passes the next equal fraction of the total. This has two weaknesses. Every band walks every edge once, so more rounds mean more passes over the whole layer. And since all bands carry about the same work, the last one handed out can still leave one thread working alone. The estimate is only a sample, so bands that should be equal often are not.

I want a fixed, small number of bands, two per thread, shaped so the tail is short. In the first round each thread gets one band, and those bands together carry three quarters of the work. The second round of bands carries the remaining quarter, so each of those bands is small. A thread that finishes early picks up a small band, and whatever is still running at the end is short. This drops the height-based rounds and the 256-row constant, so `BandTops` takes the thread count instead of a band count. It builds the target ends as running sums of 0.75/threads, then 0.25/threads. The large-first order only helps if bands are handed out in order, which the band loop in `DrawShapes` probably does. I still need to check that.

There are edge cases in the cutting. Floating sums may stop just below 1, so I set the last end to exactly 1. A single row can carry more work than one fraction, for example where many rings cross the middle. So the cut becomes a while loop that may push several tops at the same row, and that gives empty bands. I need to check that the drawing loop and the per-band scratch sizing, which take the tallest band as `rows`, handle zero-height bands without harm. If the rows run out first, the final `height` still closes the list. The comparison is now between sizes rather than casted ints.

Two smaller wins go with this. The raster `QImage` in `Picture` is a large buffer written all over by the threads. Asking for huge pages on it through `PreferHugePages` should cut TLB misses. Elsewhere, the `KeptReading::Vertex` hot path gets a shortcut that appends to the current run when there is room. Neither changes the output.

A test should pin down what `BandTops` returns. There should be 2·threads+1 tops when the height allows, starting at 0, ending at `height`, and never decreasing. With a uniform layer, the first `threads` bands should cover about three quarters of the rows. A layer whose work sits in one row should give repeated tops without crashing. The rendered image should be the same as with the old banding.